Weighted cut building scans a matrix by regrouping rows into pieces, and into column blocks when the matrix is wide. Nothing today checks that this regrouping keeps each column's values separate and in row order. A value sent to the wrong column, or a weight paired with the wrong row, would quietly shift the cuts and go unnoticed. I want a test that pins the invariant: each column's cuts and minimum, built from the full matrix, match exactly what comes from building on that column's stored values alone with their rows' weights. It should cover narrow and wide matrices, each dense and sparse.

The weighted build does not feed each column's sketch directly from the matrix. It regroups rows piece by piece and, for wide matrices, block by block. The intent is that wide matrices take a block per 512-row piece, though I still need to confirm that in the scan code. Any slip in that regrouping, such as an off-by-one at a piece boundary or a value written into the neighbouring column's slot, would change the cuts without breaking anything loudly. The existing test that a column's cuts ignore the columns beside it probably doesn't reach these scan paths, because it doesn't use enough rows to span many pieces or enough columns to span many blocks.

The cleanest reference the code already offers is to build cuts on a one-column matrix. I take column f's stored values, skip the NaNs, attach each row's weight, and call build_cuts_weighted on that one column. If the scan is right, the full-matrix slice cut_values[cut_ptrs[f], cut_ptrs[f+1]) must equal this reference bit for bit, and so must min_vals. I compare with bits_of and std::bit_cast rather than ordinary float equality so that tiny drift is not hidden. Hand-computing the expected quantiles would be brittle, so I don't do that.

The cases need the right shapes. Narrow matrices of 5000×3 cross many pieces. Wide matrices of 1300×1100 cross many blocks and several pieces. Each shape runs dense and with 30% missing values, so the sparse path that skips absent entries is exercised too. I put each column on its own scale, multiplying by f+1, so a value landing in the wrong column pulls the cuts visibly. Every eleventh row gets weight zero, which checks that a zero-weight row still sits at its place in the order and doesn't throw the pairing of values and weights out of step.

I check columns 0, 1, 2 and the last one, so the first and last block edges are covered in the wide case. I also assert that the reference yields more than 20 cuts, so the comparison can't pass trivially on a degenerate sketch. The RNG is seeded with 11 so the test is deterministic. No other code should need to change; if this test fails, it has found a real scan bug to fix.